The load benchmark reports each figure as the median of three runs. Each path is measured in its own block, one after another. When two figures are meant to be set against each other, such as binary against ASCII STL, the STL-to-model load against the 3MF load, or the exact weld against the noisy weld, a busy spell on the machine can land on one block and not the other, and the comparison becomes misleading. Paired figures should be measured so that the same conditions weigh on both, with a few more runs each. The header comment should say how the figures are taken.

Today median3 holds the whole measuring step. It runs an optional prepare untimed, records processor time and wall time around the step, exits with "error: step failed" if the step returns false, and repeats this three times. It then sorts the runs by wall time and returns runs[1]. runSize calls it once for each path, in sequence: binary STL into mesh, ASCII into fromAscii, binary to LoadedModel, the 3MF load, and the two welds, each weld with its own copyCorners prepare.

The trouble is the pairs. Binary against text, binaryModel against model3mf, and exact against noise are the numbers people read side by side. Because each one finishes its three runs before the next begins, anything transient on the machine, such as another process or thermal or frequency changes, lands on one side only. Three samples also give a fragile median when noise is around.

I will pull a single run out into timed(step, prepare), keeping the prepare-first order, the cpuSeconds and Clock bracketing, and the exit on failure. A median(vector<Timing>) sorts by wall and takes the element at size/2, which is runs[1] for three runs, so median3 keeps its current result and becomes a small loop. The new medianPair takes two steps and two optional prepares and runs five rounds. Even rounds run a then b, odd rounds run b then a, so neither side always goes first and takes any warm-up or cache advantage. It returns both medians. With five runs, size/2 is index 2, the true median. I considered running each step once per round in a fixed order, but alternating costs nothing and removes the order bias. Running the pairs concurrently would distort both numbers, so that is out.

In runSize the binary and ASCII loads become one medianPair call bound with structured bindings. fromAscii must be declared before it, because the lambda captures it by reference. The binary-to-model lambda becomes a named binaryToModel, since it is no longer timed at the point it is defined. It pairs with load3mf further down, after the 3MF file has been written. The edge case here is that mesh is filled by the binary load, and write3mf uses mesh. The pair call must therefore still come before write3mf, which it does. The welds pair with their own prepares, so each run still starts from its own fresh corners. The reset of welder and the printed vertex counts stay after them.

One detail to watch is that interleaving means the last run to write a shared capture, such as vertices in the weld lambda or threeMfVertices, may now come from the other path. threeMfVertices is only written by load3mf, so that is fine. For the welds, vertices is written by both exact and noisy runs. The print of exact and noisy weld vertex counts probably reads separate variables set after the timing, or it needs a look to confirm it still reports each path's own count rather than whichever ran last. On odd rounds a runs last, and on the final round (i = 4, even) b runs last.

The header comment gets a clause saying that compared paths use five runs taken in turns. A test is a run of the benchmark: every path should still report the same vertex and face counts, and timings should appear for every label.